The scene maker writes a scene even when no force acts on any vertex that is not fixed, so a run of it has nothing to optimize. It should refuse such a scene with a clear reason. There should be an explicit opt-in, `--allow-unloaded`, for people who set forces later in the window.

Right now makeScene counts fixed and loaded vertices and refuses only when numFixed is zero, unless allowUnfixed is set. A scene with no --load, or one whose loads all land on fixed vertices, is written without a word. Every design then has compliance 0 and the optimizer has nothing to work with. Counting numLoaded is not enough, because a load on a fixed vertex does nothing. So while building the forces string I also count loads on vertices whose fixedFlag is clear. That is numLoadedFree.

When that count is zero, I name the cause: either no --load was given, or every loaded vertex is fixed. The failure message points to --load on free vertices or to --allow-unloaded. The opt-in mirrors allowUnfixed. When it is set, the scene is still written with a warning. The option struct, the header comment, argument parsing and the usage text all need the new field. Tests should cover both causes, the refusal, and the warning path with the flag set.